The jvm_elig parts carry their own helper for doing a Python `import a.b` inside a function, which probably duplicates what the shared runtime layer offers. I want that local copy gone and the call sites using the shared import-in-function facility, so the import statement's behaviour is defined in one place.

Today common.hpp declares import_at_call, and its definition calls PyImport_ImportModuleLevel with the caller's globals. It then walks the dotted name with strchr, following each component after the first as an attribute of the returned top package. It is used for "shutil" in get_current_java, "winreg" in find_java_windows, and "importlib.metadata" in get_pyspark_info. The runtime layer provides rt::import_in_function taking the globals and a dotted name. That is the shared spot for this Python statement, so keeping a private copy here means two places that must agree on how the dotted attribute walk behaves. I plan to switch the three call sites to rt::import_in_function(a.globals(), ...) and delete the declaration, the definition, and the <cstring> and <string> includes the definition needed. I also want to tighten the header comment so it no longer lists the import.

What a test must pin down is the exact behaviour import_at_call had. A missing module fails only the call it is in, so the ImportError is still caught by the suppress around winreg. The nested name must resolve to importlib.metadata itself, not to importlib. I still need to confirm that rt::import_in_function really does the top-package attribute walk. I should also grep for any other users of import_at_call before removing it.